The degree-to-radian factor 0.01745329 is written out as a bare literal in many places, including this plotting and number-formatting file, and some files keep private copies of it. The anchor axial-force formula is also repeated in several places. There should be one shared definition of each, so that every listing, plot, result file and back-analysis figure keeps converting exactly as it does today.

In this file, `clsplot1::pFillTri` checks whether a triangle can be drawn as a clean fill. It projects C−A onto the direction from `PerpendicularToLine`, using the literal 0.01745329 in both the cosine and the sine. That value is a truncated pi/180, not the exact one. Listings and result files have always been produced with it, so the shared constant must hold exactly 0.01745329 and must not be replaced by an exact pi/180. Otherwise printed numbers could shift in the last digit. I will put it in one header as `kDegree`, include that here, and drop the file-local copies elsewhere. Where the file that converts radians back to degrees keeps its own `kPi`, that stays as it is. The anchor force, horizontal over the cosine of the angle, becomes a single inline helper. Each caller still forms the horizontal product in the precision it already used.

In `FormatNumber`, I will also make the zero padding and the thousands commas insert a single character instead of a one-character string. This is probably to keep the same GCC 12 restrict false positive out of the build, but it should leave the output unchanged. A test should pin the constant's value, plus `FormatNumber` results for short integers that need zero padding and for grouped values with several commas.